Source files pull in project headers by bare file name, such as "Channels.h" or "FormKit.h". Which module a header belongs to can't be seen at the include site, and builds depend on a flat include search path. Includes should name each header by its path from the source root, so layering is visible and same-named headers can't collide.

Right now the ShowProfile form source includes its own header, TFrmShowProfile.h, and its dependencies Channels, Controls, Errors, FormKit, NumberText, Prompt, SDFdata, TFrmSetFont and TimeUnits, all by bare name. That works only because the build probably puts every directory on the include path. Because of this, a reader can't tell that Channels.h and TFrmSetFont.h belong to analysis/main, while Errors.h, SDFdata.h and the ui helpers sit in core. The fix is to spell out each path from the source root: analysis/methods/ShowProfile for the form's own header, analysis/main and analysis/main/dialogs, core, and core/ui. I'll also re-sort the list alphabetically by path. The own header stays first, and the Qt system includes stay as they are.

I'm doing this the same way across the other method, dialog, core and workbook sources, not leaving a mix of the two styles. Once no source uses bare names, the build's include directories can probably shrink to just the root, though I still need to check that. No behaviour changes, so the real test is a clean build, ideally one where only the root is on the include path so any leftover bare include fails.